The TIFF decoder accepts pictures that are really broken. A fax page with a bad code word comes out whole, with the rest of the strip filled white, because libtiff reports the problem as an error and we drop it the same way we drop warnings. A page whose extra plane has no data in the file is also accepted. It also fails on integer depths it should handle, such as 12-bit grey or RGB and 32-bit samples. Odd depths are scaled to 8 bits by truncating rather than rounding. Broken files should be refused as invalid, and these depths should decode with levels that match other readers.

Right now one handler, `quietly`, takes both libtiff's errors and its warnings, and both are thrown away. The file header already says errors mean damage, but nothing acts on that. libtiff's fax codecs report an undecodable code word through the error handler and then fill the rest of the strip with white. The read still succeeds, so we hand a half-blank page to the sink with `Verdict::Ok`. I want two handlers. `remark` keeps ignoring warnings. `damage` sets a `bool` passed through the user-data pointer. Errors can come during open, the shape queries or the read itself, so `decodeTiff` checks the flag after `readRows`/`readBands` and returns `Verdict::Invalid` if it is set. That way an error reported at any point refuses the picture. Checking only the read's return value would miss this, because the codec returns success.

A second case gets past the flag. libtiff's colour reader never reads the planes it does not display, such as an extra sample with no stated kind. So a strip of that plane that is empty or points past the end of the file produces no error at all. Before reading, I walk every strip or tile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. I refuse the page if any byte count is zero or larger than the file, or if any offset plus count goes past the end. I write the bound as `at > fileSize - bytes` after checking `bytes <= fileSize`, so it cannot overflow. A page with no strips at all also counts as cut short. This runs after the budget check, so a picture too large for the budget still gets `OutOfMemory`.

On depths, `readsByRows` accepts only 1, 2, 4, 8 and 16 bits for unsigned grey, and only 8 and 16 for unsigned RGB. Anything else goes to libtiff's RGBA reader, which probably refuses 12-bit or 32-bit unsigned data. Unsigned grey and RGB should share one rule: any depth from 1 to 16, or 32. Palette stays at 1, 2, 4 and 8. `sample` needs a 32-bit case, read in machine byte order like the 16-bit one. Depths that do not divide a byte, such as 12, need a general path that joins the bytes a sample spans, most significant bit first, then shifts and masks. The existing sub-byte path remains correct for 1, 2 and 4 bits.

For scaling, 16 bits is currently `v >> 8` and the other depths use `v * 255 / m_mask`, which truncates. I'll build a table per depth at construction, rounding each level to the nearest 8-bit value with `(v*255 + mask/2)/mask`. For 16 bits that is 65,536 bytes, which is acceptable. 32 bits is computed directly in 64-bit arithmetic with rounding, since a table is out of the question. For 32 bits, `m_mask` has to become `0xffffffff`. The old expression would cap it at `0xffff`.

One side effect needs a look. After the read, every non-Ok verdict becomes `Invalid`, so if `readRows` or `readBands` can return `OutOfMemory`, that distinction is lost. I need to check what those functions actually return before settling the final line.

Tests should cover the following. A CCITT fax page with a corrupted code word is refused as invalid. A page with a separate extra plane whose strip byte count is zero, or whose offset runs past the end, is refused. A file containing only a warning still decodes. 12-bit grey and 32-bit RGB decode, with known values landing on the expected rounded levels: for example 2048 of 4095 gives 128, and full scale gives 255. 16-bit output changes slightly because of rounding, so existing expected pixels may need updating.